In the query window, when a record has a stored date the engine cannot convert, the user only sees the engine's raw conversion error text. That message does not say what went wrong or how to fix it. When a field fails to convert, the window should instead tell the user that the award date, project start, project end and appraisal date fields must use the YYYY-MM-DD format. All other errors should keep their current messages.

Today ShowCurrentRecord wraps each field read in its own try block. The placeholder/photo read, each entry in kTextFields, the 成果简介 rich text and each of the five kCodeFields combos are handled this way. Every catch passes e.description() to ShowError. When a stored date is malformed, the engine throws EngineError with number TypeConversion. The user gets the engine's generic description and no hint about which fields are involved or what format they need. The fix belongs where the error is shown, not in the reads, because each catch already knows it holds an EngineError.

I'll add one member, ShowFieldError(const EngineError&), declared next to ShowError in the header. It checks e.number() == EngineErr::TypeConversion and, when that holds, shows the fixed Chinese hint naming 获奖时间, 项目起始时间, 项目终止时间 and 鉴定时间 with the YYYY-MM-DD format. Otherwise it falls back to e.description(). Every catch in ShowCurrentRecord will call this helper, so the behaviour stays the same in all of them. I won't apply it to the ListValueMissing path, which is not an engine error. I'm not trying to work out which field failed, so a type-conversion error in a non-date field would also get the date hint. That is probably acceptable here, since the dates are the likely source. A test should load a record with a malformed date and check that the quiet platform's captured messages include the format hint. A second case should confirm that other engine errors still show their description.